The keyboard wizard's page-switching logic is written in bare numbers. Page kinds such as 48, 49, 96–99, 114, 611, 32864 and 32867, the sub-kind 48, and the key codes 13, 27, 32 and 9 appear throughout it. That makes the quick deal-table, price-distribution and chart-toggle rules hard to read, and it is easy to mistype a value. The deal-page decision elsewhere is in the same state. I want these written with the project's named page kinds and the standard key names, so the rules read the way they are meant. What each key and page does must not change.

EnterGoesToView returns true for three page kinds plus anything whose bits `(kind & 0x70)` reach 0x70. The three kinds are written as 99, 611 and 32867. QuickPageTarget maps the current page kind `k` to a target per group. Group 0 picks the deal table: 48 from stock and overview pages or from 49 and 611, and 97 from 96, 98 and 99. Group 1 mirrors it with 49 and 98. Group 2 toggles between chart and trend pages, sometimes forcing a sub-kind of 12 or 48. KeyboardWizardChar refuses four characters by raw code. The shared page-kind enum already has names for the trend, K-line and report pages. So these literals are simply out of step with code that uses the enum, such as the deal-page decision.

The enum has no names for the deal pages, though. I'll add names for 48 and 49, the market-wide deal statistics and the same split into five-minute steps. I'll also add names for 97 and 98, one security's deal list and its price-volume distribution. The deal-page decision in the other file can then use the same names. That keeps the two places that choose a deal page visibly consistent, since their rules are the same mapping. For 611, 32867 and 32864 I'll use the index K-line, futures K-line and tick page names. The index K-line name is already in use. The futures K-line and tick names probably exist in the enum too, but that still needs a look before I rely on them. The key codes become VK_RETURN, VK_ESCAPE, VK_SPACE and VK_TAB, which hold exactly 13, 27, 32 and 9.

One trap is that 48 means two different things here. As `out.wKind` it is the market deals page. As `out.dwSubKind` in the chart toggle it is a sub-kind value for the intraday view. Those two must not share a name just because the number matches. The sub-kind needs its own sub-kind constant, and I need to check one exists with that value or add it next to the other sub-kinds. The 12 sub-kind for the index K-line, the `in(16, 23)`, `in(29, 36)` and `in(16, 39)` ranges, `k == 39` and `k != 47` stay as they are. Those are page-number ranges rather than single kinds, and renaming them is a separate job.

I considered helpers that pair each page with its counterpart, such as deals with prices and market deals with the five-minute view. That would change the shape of the logic, not just its spelling. The condition order matters there, because the stock-page test comes before the trend tests, and the `k == PAGE_REPORT && choiceType == 4` branch takes `isIndex` into account. A straight substitution keeps every branch and every order identical and is easy to review. The `(kind & 0x70) >= 0x70` test stays untouched as well. Giving it a name would need an agreed meaning for that bit range.

Nothing else in the logic moves. The futures check still picks the futures K-line from the trend and tick pages. The index K-line still returns to `indexPageKind`. Any other group still falls to the default branch.

A test should pin the behaviour, not the spelling. It should run QuickPageTarget for groups 0, 1 and 2 over a table of page kinds: 16, 39, 47, 48, 49, 96 through 99, 114, 611, 32864 and 32867. It should cover `choiceType` 4 and not 4, both `isIndex` and `isFutures` values, and a sample `indexPageKind`. It should assert the resulting `wKind`, `dwSubKind` and `bSetSubKind`, with the expected values written as plain numbers so that a wrong constant value shows up. EnterGoesToView should answer true for 99, 611, 32867 and some kind with the 0x70 bits set, and false for 96. KeyboardWizardChar should return false for 13, 27, 32 and 9 before it ever looks at the dialog.